Today the pre-decode checks can read the described size only for GIF, DDS and SGI, and only from the first 64 KiB of the file. A GIF whose first picture lies further in, or a JPEG, JPEG 2000, MNG/JNG, IFF, PICT, WBMP, XBM or Koala file, reaches FreeImage unchecked. The file is then stopped only by the decoder process's clock or memory limit, after it has spent seconds or gigabytes. A truncated XBM even makes FreeImage loop. I want every such type measured, or refused, before any decoder runs, so hostile files are turned away at once.

The header currently offers `image_size_problem` and `tga_header_problem`, plus three readers: `gif_described_size`, `dds_described_size` and `sgi_described_size`. Each reads only a head buffer of `kImageHeadBytes` bytes, 64 KiB. The GIF reader returns false when its first picture lies past that point. Every other type FreeImage cannot size header-only goes straight to the decoder. From there, only the out-of-process limits stand between us and a file that loops or asks for gigabytes. The tests lean on that today: the clock tests feed `xbm-truncated-hangs.xbm` and expect "the decoder stopped after 1 s" or "the decoder stopped after 0.5 s".

The root problem is that the readers see a fixed prefix and cover few formats. GIF extension blocks and colour tables can push the first image descriptor anywhere. JPEG frame headers, JPEG 2000's SIZ and a JP2's ihdr, and MNG's MHDR with the first IHDR/JHDR all need reads at offsets found by walking the file. So I need whole-file access by offset. I don't want to slurp the file into memory, which is itself a memory cost for a hostile input. I'll add a small `FileBytes`: a size plus a `read_at` callback. `file_bytes_of(int fd)` reads with pread, and `memory_bytes` serves the fuzz target and the tests. A `std::function` keeps one set of readers for both sources. A short read means end of file or an error, and the readers treat the two alike, as truncation.

The result has to say one of three things. The size may be known. The size may be unknown, for types we don't read. Or the file may have to be refused outright; XBM is the case, since FreeImage's reader never ends unless the data holds the whole picture. So `Measured` carries `known`, a `DescribedSize` and a `problem` string, and the fuzz target traps if both a size and a problem come back. `DescribedSize::bits_per_pixel` gets documented as the decoder's peak per pixel. A progressive JPEG keeps every coefficient beside the picture, and JPEG 2000 holds a 32-bit integer per sample beside FreeImage's copy. Without that, `image_size_problem` would understate what they take. Each reader must read a bounded number of times, so that a chain of GIF or MNG chunks cannot turn the check itself into the slow path.

I'll keep the head-only GIF, DDS and SGI functions as thin wrappers, since existing callers and tests use them. `kImageHeadBytes` now serves only the TGA check, so its comment narrows to that. The `VORN_MAX_IMAGE_BYTES` override goes too. It existed because the fuzz target decoded pictures through `FiBitmap`, and it no longer needs to: the target now finds the type by content, then runs the TGA check and `measure_image` for every FreeImage format over the whole input through `memory_bytes`. The header includes FreeImage.h for `FREE_IMAGE_FORMAT`.

The loading path will need to call `measure_image` with `file_bytes_of` on the open descriptor before handing off, which I still need to look at. The tests change with it. The truncated XBM is now refused up front, so the clock tests decode `big()` under a 0.05 s clock instead. They match only the message prefix, and one confirms that the same picture loads under the default limits. The hostile-file suites move from `kDecoderBoundImages` to all of `kHostileImages`. The folder-source test skips files not typed by content.

Tests should pin down several cases. A GIF whose first picture sits past 64 KiB gets a size. Each listed type reports its dimensions from a crafted file. A truncated XBM yields a problem and not a size. Truncated inputs never read past `size`. The known-xor-problem invariant holds under fuzzing.